The sources use two brace styles and wrap long lines inconsistently. Function and constructor bodies open their brace on a line of their own. Some statements run past the line width we want. In some files the test-support include sits apart from the other includes behind a blank line. As a result, running the formatter over any file produces churn, and review diffs mix real changes with layout noise. I want the code, including this database-files test, laid out in one consistent style: opening braces on the signature line, lines kept within the width, and the include block kept together. Behaviour must not change.

This test file checks the database files the build step lays out in the program folder. It uses a small RawDatabase helper and a set of DatabaseFilesTest slots. Every function body except the one-line db() accessor (the helper's constructor, destructor and other query methods, and each test slot) opens its brace on a separate line after the signature. The constructor's brace comes after its member initializer for m_name. A blank line separates the "TestSupport.h" include from the data headers. A few statements are wider than the width the project wants. One is the loop over the expected photo sizes in settingsComeWithTheirRowsAndLists. Others appear elsewhere, such as the QVERIFY2 on the error message in the selection-database test and the thrown DatabaseError in textParameter.

The need is purely about layout. The same style has to hold across the tree, and other files clearly have the same drift. The command-line parsing, the query placeholder helpers, and the connection and selection-database tests all use the detached brace. Several also have the stray blank line after "TestSupport.h" or an extra blank line between functions. Fixing only this file would leave the formatter still rewriting the rest. So I treat it as one pass over every affected source. I take the formatter's output as the reference instead of hand-editing style file by file.

I could keep the detached-brace style and only wrap the long lines. That is the smaller edit here. But the attached style is what the codebase is converging on, and mixing the two is the actual complaint. So I attach the braces everywhere: on free functions, member functions, and the constructor after its initializer list. Hand-formatting is also tempting for the column-aligned QStringList of pic column names. I let the tool realign it instead. Its padding shrinks by a space in the first column, and that is fine because the list's contents and order stay exactly the same.

The edge cases are things a formatting pass could quietly break. Removing the blank line after "TestSupport.h" merges it into one block with the data headers. If include sorting is on, that block could be reordered. Here "TestSupport.h" sorts ahead of the "data/…" headers, and in the selection test "ReadOnlyFolder.h" sorts before it, so the order stays as it is. The header that must come first still does. Wrapped string literals must not be split inside the literal. The translated message in textParameter has to remain a single literal, or the translation lookup key would change. The wrapped QTest::newRow rows and the for-loop over sizes must keep the same elements. Only the line breaks move.

Nothing outside the sources needs to change in behaviour. The formatter configuration probably needs a look so that it actually encodes attached braces, the intended width and merged include blocks. Otherwise the next run would undo this. Any file I haven't touched but that the formatter would still rewrite belongs in the same pass.

No new test is needed, since no logic changes. What has to hold is that every existing test still builds and passes unchanged. That covers the column lists per table, the settings rows and category, size and retouch lists, the empty selection template with its journal mode, and the re-layout cases. Running the formatter again over these files should produce no further changes. That second run is the real check that the style is now stable.